In the print dialog, several visible strings still show in Czech whatever interface language the user picks. These are the window title "Tisk", the "Nadpis", "Orientace" and "Tisk" group boxes, the "Nahoru" and "Tisk" buttons, and the tooltip on the title font-size box. The neighbouring labels in the same dialog already follow the chosen language, so the dialog ends up half translated. Every user-facing caption and tooltip in this dialog should go through the language system like the rest, so a non-Czech user sees one consistent language. Internal object names must stay exactly as they are.

Right now the TBoiteImprimer constructor mixes two kinds of literals. Many captions and tooltips are already wrapped in Tr, for example "|Přidat nadpis", "Na výšku", "Rychlý formát stránky", "Celá stránka" and "Uložit jako PDF". Others are built with QStringLiteral. These are the dialog title "Tisk", the "Nadpis", "Orientace" and "Tisk" group boxes, the "Nahoru" and "Tisk" push buttons, and the "Velikost fontu nadpisu" tooltip on height_. Anything built with QStringLiteral skips the translation lookup, so those texts stay Czech however the language is set.

The cause is plain inconsistency. These strings were probably written before someone went through the dialog wrapping captions. The fix is to pass each of them through Tr, the same helper the adjacent lines already use. I don't want a per-widget retranslate step or a separate lookup table here. Tr is the established path, and the constructor builds each widget once, so wrapping the literal at creation is enough. Since Tr is already used all through this function, no new include or declaration is needed.

I have to be careful to leave the setObjectName calls alone. "BoiteImprimer", "ButtonNahoru", "ButtonCelaStranka", "ButtonTisk" and "ButtonPdf" are identifiers. Tests, stylesheets or automation probably find widgets by them, and translating them would break those lookups. The font family "Arial" passed to QFont is not user text either, so it stays a QStringLiteral. "Tisk" now goes through Tr in three places: the window title, the group box and the button. All three share one translation entry, which is fine because they mean the same thing. If some language needs different words for the noun and the verb, that would need a context split later, but I won't add one now. "|Přidat nadpis" keeps its leading pipe. That is existing behaviour and I won't touch it.

The same oversight runs through other dialogs: the file search, plane calibration, help, properties, frame toggling, capture and record-montage boxes. They get the same treatment at the same time, except that the capture and record-montage labels "Kodek komprese : " and the "Dimensions" tab stay QStringLiteral. Where a string has placeholders, such as the calibration status "Rohy: %1 ze 4, hrany: %2", Tr has to be applied before the .arg calls, so that translators see and keep the placeholders.

A test should open TBoiteImprimer with a non-Czech language active. It should check that the window title, the group box titles, the Nahoru and Tisk button texts and the height_ tooltip come back from the translation table instead of the Czech source. It should also check that the widgets are still found by their object names, which must not have changed. With Czech active, the texts should match what users see today.